The Windows and POSIX byte-file backends each keep their own copy of the same guard logic: the "<what> <path>: <reason>" message builder, the closed-file and read-only refusals for read and write, and the range check with its wording about bytes at an offset lying beyond the end of the file. The copies are kept in step by hand, so a wording change or a bounds fix in one backend can silently miss the other. Both backends should refuse the same bad calls with the same messages, defined once, so their behaviour cannot drift apart.

Today the Win32 file has a local `failure(what, path, why)` that builds "what path: why" and keeps `why` apart through `Status::failure(message, why)`. `failed` wraps it with `reason(error)`. `openError`, `length`, and `replaceAtomically` call it with fixed reasons such as "it is a folder" or "it does not name a file". Inside the file class, `read` and `write` first check that the handle is valid, `write` also checks `writable_`, and then both call a private `inside(offset, count)`. That function is `offset <= size_ && count <= size_ - offset`, and it is written that way so the subtraction cannot wrap. The POSIX backend has the same helper, the same preamble, and nearly the same strings. The only difference is that it tests `fd_ < 0` where Win32 calls `file_.valid()`.

So the need is plain duplication. I will move the message builder and both preambles into a shared header that both backends include. The Win32 file will then use `fileFailure` everywhere it used `failure`, and `read`/`write` will each start with one call: `checkRead(file_.valid(), path_, size_, offset, out.size())` or `checkWrite(file_.valid(), writable_, path_, size_, offset, data.size())`. If the returned status is not ok, the caller returns it. The private `inside` goes away because the shared check now owns the bound. The POSIX side does the same thing and passes `fd_ >= 0` as the open flag.

I also considered a small base class that both file types inherit, holding `path_`, `size_` and `writable_` and running the guards itself. That would tie the two classes together more than the problem needs. Their members are laid out differently, and the "is it open" question is answered in different ways. Free functions that take plain values keep each backend's own state where it is and share only the decisions and the wording. I am also leaving `failed(what, path, error)` local to each file, because `reason()` turns a `DWORD` on one side and an `int` on the other.

The edge cases have to be kept exactly. Order matters: closed comes before read-only, and read-only comes before out of range. That way a closed read-only file reports "the file is closed". The range check must still accept a zero-length access at `offset == size_`, reject any offset past `size_`, and never compute `offset + count`. After the check passes, `write` still returns success early for empty data, and only then sets `written_`, so an empty write never marks the file dirty. Checks that depend on the platform stay local: the `ERROR_HANDLE_EOF` "the file ended early" case, the folder and read-only attribute checks, and the open errors. Those that give a fixed reason only switch to `fileFailure`; the read-only attribute check keeps calling `failed`.

I also have to check for leftovers. No call to `failure` or `inside` may remain in either backend. The POSIX file still has a doc comment for "<what> <path>: <reason>" just above `failed`. Once `failure` is gone, that comment describes nothing there, so it should probably move to the shared helper. The shared header also needs to be added to whatever build lists the platform sources.

Tests should drive the shared checks directly, with no real file. They should cover a closed file, a read-only write, an access ending exactly at the end, one byte past it, an offset beyond the size with zero length, and a huge offset and count that would overflow when added. For each case they should assert both the full message and the separate reason. A test on either backend that checks the existing messages should keep passing unchanged.